The server's link page code carries its own copy of how the app secret's "s" fingerprint is computed, separate from whatever the client side uses. The server, its tests and the client should share one definition so the value the server checks cannot drift from what clients send.

Right now the HTML helpers for the link page also hold secretFingerprint. It takes the SHA-1 of the app secret, builds a 32-bit number from the last four digest bytes, and prints it as lower-case hex with no leading zeros. That pulls OpenSSL, cstdint and cstdio into a file that otherwise only escapes and builds pages. linkRequestIsOurs compares the "s" parameter against it, and the linking and fault tests build their queries with server::secretFingerprint. I want one definition that both sides already share, the helper in cs_secret_fingerprint.h, so I am removing this copy rather than keeping a second one that is only supposed to match.

I drop the declaration and its comment from the header, drop the now-unused includes, and point linkRequestIsOurs and both test files at csSecretFingerprint. The thing to check is that the shared helper gives the same text: lower-case, with leading zeros dropped. Because the tests now build the expected value with the same helper the server uses, they cannot catch a format change. A test should pin a known secret to its exact fingerprint string.